The Vocabulary section is an empty shell today. It has a blank pane and reports zero records. It should do what users expect of the senior-high vocabulary pages. The three grades should be listable in one grid, by grade or by unit. Word search should cover all three grades. Users should be able to add, change and delete entries in an editor that has a phonetic symbol palette. The tools menu should offer a phonetic font repair. Users should be able to recite chosen units in a floating word bar. Export and record counts should also work. A save or a delete must reach exactly the record its row shows, including in mixed-grade search results.

At present the section's header declares only the section contract. It has a constructor, enter, leave, layout, toolbarCommand and applySkin. recordCount returns 0 outright, and the only control is picVocabulary. There is no load, no search, no export, and no grid or editor. The vocabulary store and VocabularyRules already exist and can read grades, units and word matches. The section just never uses them, so I have to build the whole pane here.

The central problem is identity. Search results mix the three grade tables, so a row number alone cannot tell me which table to write back to. I will keep each grid row tied to its record: RowData(row) holds the rowid, and a parallel vector m_rows holds the entry as stored together with its grade table. shownRows()[row - 1] then matches grid row i. When the editor opens I capture m_editTable and m_editRowid. A save or delete then targets that pair even if the listing changes underneath, and gridRowOf finds the row again afterwards, or returns 0 when the record is no longer listed.

I could read straight into m_rows, but a failed read would then wipe the listing. Instead I read into m_spare and swap only on success. The failure is reported and the old grid stays. Both vectors keep their capacity, which matters because the listing benchmark times grade and unit listings of thousands of rows against the bare SQL read. The m_filling flag keeps a reentrant fill out. VocabularyLoad returns false in that case, and also when the grade could not be read. A View enum (Grade, Unit, Search) tells the header writer whether column 1 names the grade ("册数") and tells export what it is exporting. vocabularyCount becomes the data rows of the last listing and is what recordCount returns.

The editor sits on picEditSound. It holds the fields, the two check boxes and a PhoneticPalette. The palette now wraps to a given width, so placeEditor can keep the editor whole in a low window. lblSoundSave_Click chooses between a new entry and an edit by the mode, and does nothing while browsing. It is shared with the toolbar's Save. Deletion asks first and then runs as confirm action 25. For recitation, cmbUnit_Change keeps the last unit at or after the first. I will own the FrmMemory through a unique_ptr so ending a recitation tears it down cleanly. The colour dialog goes behind a static ColourChooser seam, because tests cannot drive a modal QColorDialog. An invalid colour counts as a cancel.

Elsewhere, the main window needs to route the tools menu's 音标修正 to PhoneticFontFix. The search box and the export have to reach the new overrides, and the benchmark uses frm.section<VocabularySection>() with public members. Those call sites still need a look. The destructor has to be declared out of line because of the unique_ptr to a forward-declared FrmMemory.

Tests should check a few things. A search mixing grades, followed by an edit or delete of a row from a non-current grade, must touch only that table's rowid. A failed grade read must leave the grid and the count unchanged. lstUnit_Click must list only the unit, and "全部显示" must restore the grade. lblStart_Click must reject 0 and 66 seconds and an empty selection. cmbUnit_Change must clamp the last unit. A cancelled colour must keep the swatch.